The UTF-8 validity check, along with a few other helpers, lives in namespaces that no longer match where the code belongs. The xlsx import code should use the check from its new home, so the importer keeps compiling and behaving the same after the reorganisation.

The xlsx workbook reader calls app::is_valid_utf8 in two places. One is in WorkbookHandler::add_sheet, where a missing or non-UTF-8 sheet name marks the workbook invalid. The other is in UsedRangeRead::finish, where converted cell text that is not valid UTF-8 is refused with kImportInvalidFile. The project is moving that helper into core, moving the file helpers into files and platform, and renaming app and db to invoke and database. So the old name would probably stop resolving. I could keep an alias in app, but a clean rename across every caller avoids two names for one function.

Here only the namespace qualifier changes. The conditions, the invalid flag and the refusal codes stay exactly as they are. The CSV reader, the cell-reference helpers, the file-selection code and the fuzzers need the same update. A test should show that workbooks with bad sheet names or bad cell text are still rejected as before. The fuzz target that aborts on invalid sheet names already covers part of that.